While discovery runs, the main window gives no sign of progress: the user sees nothing until discovery ends or is stopped. The command line is no better. The window should show a running status, with how many devices have been found so far, while the search goes on. When the search ends or is stopped, the status should read as finished. The log should also record that discovery was stopped. Long searches on big rigs feel hung without this.

The existing window test clicks SpeedButtonDiscover and presses SpeedButton6 after 400 ms to stop the search. It checks that RdmBusy was true at the stop and false afterwards, and that the log holds "Discovery started..." and "Discovery finished." It does not check what the user sees during the search. I am adding a discoveryProgress hook to the workbench hooks. In MainWindow it sets the LabelDiscovery text from DiscoveryStatusText, in the current language. Discovery runs on the UI thread and the core pumps the UI, so the label repaints at the next pump with no cross-thread work. The hook stays out of the log because it fires after every exchange and would flood it. The CLI takes the same hook and sends it to stderr, so scripts reading the list on stdout are untouched.

The test should pin three things. First, the label text captured at the stop moment starts with "正在搜索: 已找到 ", the running Chinese form, which proves the label updated mid-run. Second, the final label starts with "搜索结束: 已找到 ". Third, the log contains "Discovery stopped: ". I match prefixes only, because the count depends on timing. On failure I stream the captured text so a mismatch is easy to read.